The port list offers only detected serial ports and, when the listing succeeds, a Wi‑Fi entry. Nothing lets someone without a board run a program on the on‑screen board. We want that choice always in the list. It should come before Wi‑Fi, so that on a machine with no usable serial port the default is the screen, not a network address.

Today searchPorts appends each found port that has both a name and a description as a serial entry. It then appends the Wi‑Fi/UDP entry only when the listing completed, and the first entry is the one selected. With no usable serial port, Wi‑Fi is selected by default, which sends programs to a network address nobody configured. The on‑screen board needs no device, so I append a simulator entry whatever the listing returned, including a failed listing. I put it before the Wi‑Fi append, after the serial ports, so serial still wins when one exists. Its description is empty, which is fine because the empty-field filter only applies to listed ports.

In openLink the simulator kind falls through to the `!= udp` check and returns false. That is right, because the editor writes into the board directly and there is nothing to open. I only add a comment there, but the callers probably still need a look so they don't treat false as an error. The tests should pin the order serial, simulator, Wi‑Fi, with the simulator selected when no serial port qualifies, and a failed listing keeping the simulator but not Wi‑Fi.